Moving a work to a works folder on another disk is fragile today. If a program saves into the work while it is being copied, or while the old place is being emptied, that save can be lost. If the removal fails half way, the files that are put back get new dates and permissions. An end request leaves a half-made temporary folder behind, and leftovers of interrupted moves pile up. A full disk or a refused move only says "No se pudo mover" with no reason. Very long names cannot cross disks. A name that differs only in case is treated as a different work. Moves should keep every byte and every date, and failures should say why.

Today MueveObra tries a rename first. When that answers EXDEV, it lists the tree, copies each file byte by byte, compares the copy and then empties the old place in a single borra_arbol call. If that call fails, RestauraDesde copies the missing entries back from the new copy. The result line built by LineaResultado is the message for the code and the path, plus the new name in parentheses for code 10006. Any errno outside the known codes, EACCES or ENOSPC for instance, falls on message 14 with nothing to say what went wrong.

The worst flaw is the removal. borra_arbol removes whatever sits under the work folder when it runs, not what was listed and copied. A file saved by another program after the listing is simply deleted. I want removal to go one entry at a time through ops.borra(ruta, carpeta). Before each entry goes, its current stat is compared with what the listing recorded: device, inode, size, file type and mtime, now kept in Entrada. An entry that no longer matches stays, and so do the folders that hold it. I also need a check between copy and removal for entries added, removed or changed since the listing. If anything changed, the copy is kept and the old place is left alone. The result is a new code, 10007 (resultado::OrigenCambiado), with message 23 and the destination shown in full in the line. Per-entry removal also makes the half-way failure test natural: the fake borra fails from the fourth call on. RestauraDesde must then set mtime and permissions back, folders last, because they may be read-only once filled.

Smaller fixes come with this. A termination request set by the signal handler (MarcaSenalTerminacion) has to stop the copy at once with EINTR, remove the temporary folder and leave the work whole. The temporary folder name must not grow with the work name, or a 250-character name overflows on the other disk. BorraRestosDeMovimiento clears old leftovers of cut-off moves before moving. It must leave alone a fresh one that may belong to a move still running, names that only look similar, and the user's own hidden folders. A destination holding a work whose name differs only in case, say "OBRA1" for "Obra1", should count as taken and give the "x" suffix, because the main program treats them as one. For failures, LineaResultado should append the strerror text in parentheses.

The tests need a real second file system where possible. A small helper mounts a tmpfs when the process may do so and unmounts it on exit. Otherwise it supplies operations whose rename answers EXDEV, so the cross-disk path still runs. Only the full-disk test truly needs the mount, and it skips without one.

For concurrency I avoid timing tricks. The copy hook blocks on the second file until a writer thread has saved, using a promise pair, so the save always lands mid-copy. For the removal case the first borra call appends to a file before deleting anything.

What the tests must pin down: after a save during the copy, the old place has the new file and the appended bytes, and the copy has exactly the listed entries with no temporary folder beside it. A change during removal leaves only the changed file and its folder. After an end request the destination is empty. A full disk gives ENOSPC and the line contains the system's reason. A restored file keeps its 48-hour-old date and 0640 mode. The existing EACCES test and the code table in EachCodeTakesItsMessage also change to match the new line format.